Several source files each declare their own file-local spacing constant with the same short name, and with different types and values: here a double of 4, elsewhere ints of 4, 8 and 16. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The project should build that way. The icon button must keep exactly the same size hint and painted layout for its icon and optional label.

In this file an anonymous-namespace double of 4 sets the space between the icon and the optional label. sizeHint adds it to the width when there is a label. paintEvent uses it to cap the label width, to work out the width of the centred row, and to place the label rectangle to the right of the picture box. Other widgets use the same short name for their own gaps, with different types and values. An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, these declarations become redefinitions of one name, and the build breaks.

One option is to take these files out of the combined build. Another is to move one shared gap constant into a header. I reject both. Excluding files hides the problem and keeps the trap for the next file that uses the name. A shared constant is wrong because the values really differ per widget, and this one is a double while the others are ints. Giving each file-local constant a name that says what it spaces keeps every value and type as it is and removes the clash. This file's constant keeps its double type so the floating-point layout maths stays the same. The longer name makes the ElidedLabel::paint call too long for one line, so it needs rewrapping. The arguments stay the same.

The other widgets that reuse short names need the same treatment, including generic helpers such as a button-font function. Any other file-local constant that repeats a name elsewhere still needs a look. The check is that the combined build compiles. The button's sizeHint and painted icon and label positions, with and without a label, should stay pixel-identical.